In the sample game, the save page's tests cover only slots whose savegames cannot be read. Nothing checks, in the real program, what a player meets when a save cannot be written. That case needs the same care. The reason should appear in the slot that was clicked, read whole inside that slot's frame. The save page should stay open so the player can try again. The log should not claim the game was saved. The slot's earlier savegame and picture should stay exactly as they were and still load. Otherwise a failed save can look like a success, or cost the player their last good save.

This test file drives the real program through the sample game's save and load pages. Today it checks that the reasons given by neighbouring unreadable slots are each read whole inside their own frames, using `expectNoticeInsideItsSlot`. A save that cannot be written has no end-to-end check. For the player it matters just as much: the message has to land in the clicked slot, and the save must not quietly destroy what was there. I want a scenario here that pins this down, and I will widen the file's opening comment to include it.

First I need a dependable way to make a save fail. The engine writes the savegame atomically, through a temporary file next to the slot's file, so I can put a directory at `slotFile(2) + ".tmp"`. Making the folder read-only is the obvious alternative, but it is probably unreliable across platforms and when running with elevated rights. A directory in the temporary file's place fails the same way everywhere, and the expected message can name it: "The game was not saved: its file cannot be written (Is a directory)". Replacing the slot's own file with a directory would also fail. It would throw away the savegame I want to show is kept, though, and the engine-level test covers that case on its own.

The timing matters. The player starts a new game and opens the save page with Ctrl+O and "Save Game". It saves to slot 2 and waits until the state is back to Game and the file exists. Inside that same wait predicate I read the savegame's and the thumbnail's bytes, then create the blocking directory. Doing it there means the first save has fully finished and the second one is sure to meet the block. The player then opens the save page again and clicks slot 2. Before the screenshot it clicks in a corner, so the pointer doesn't cover the slot being judged.

At that point the test checks that the engine is still in the Options state and that `saveLoadShown` is still true, so the page stays for another try. It checks that the second slot's notice, `slots.at(1)`, holds the exact message, and that the notice fits inside its slot. After the run, the log must contain "Save game in" only once: the first save logs a success, the failed one does not. The log must also contain "[error] Cannot write " followed by the savegame path. The savegame and picture bytes must be unchanged, and `bk::SavegameManager::loadGame` must still return a hash for the file. That last check needs the services header. Because the scenario does two saves with waits, I give `runProgram` a larger frame budget than the earlier scenarios use.

This test relies on behaviour outside this file. The engine's save probably needs to return or report a reason instead of a bare yes or no, and it must log no success on failure. The save dialog needs a way to show a problem in a given slot. Whoever handles the slot click has to keep the page open and route the reason there instead of returning to the game. Those pieces still need a look to confirm they fit together as expected.

Some edge cases stay with the engine-level tests rather than this one: a directory where the slot's file goes, data larger than a savegame can hold, hooks called in pairs, and no leftover temporary files. This scenario focuses on what the player sees, and on the fact that nothing they had is lost.